When the editor asks the CAD host to draw, the host window comes forward wherever it happens to be and can end up sitting on top of the editor window. It should instead move beside the editor's window wherever it would cover it, so the user still sees both.

Today CadHostServer::answer reads "line" and "drawing" from a command request, replies "taken", and then, on the next event loop turn, calls mHandlers.command(line, newDrawing). Nothing in the request says where the sender's window is, so the host window cannot keep clear of it. I'll have the sender put its frame in the request as a "beside" array of four ints: x, y, width, height. The server turns that into a QRect and passes it through as a third argument to the command handler. The value is captured in the singleShot lambda alongside line and newDrawing.

I won't reject a malformed request. If the array is missing or does not hold exactly four entries, the server passes an empty QRect, which means no frame was given. That keeps older senders working. The window side then has to treat an empty rect as "don't move", and the handler signature and its users have to change along with this.

A test should check three things:
- a four-element array reaches the handler as the right rect;
- an absent or short array reaches it as an empty rect;
- the "taken" reply still comes first.